Saving evidence to a case file can lose it. A numbered node's value is written with "%G", six significant digits, so a value that needs more digits may not read back into the same state. Save, retract and load should give back exactly the evidence that was entered. I also want case files and data files to read findings the same way rather than through two separate parsers. The shared writer helpers are slow: quoted strings go out one byte at a time, and widening a number to 17 digits tries every width in turn.

Right now `quote_net_string` calls `emit` once for every byte of the text. It passes either the byte itself or its escape from `escape_net_byte`. That is correct, but a long label or attribute turns into thousands of one-byte writes. `format_net_number` starts with "%.<digits>G" and reads the text back with `strtod`, converted to `Number`. While the value does not come back, it adds one digit at a time up to 17. A value that needs the full 17 digits therefore costs up to eleven rounds of snprintf and strtod. The case-file path goes through `_bx_write_simple_evidence`, which writes a numbered node's value with plain "%G". Nothing checks that the value reads back into the same state, and that check is exactly what a round-trip test needs.

For the numbers, my plan is to make `format_net_number` the single formatter for the NET, case and data writers. The comment should say so, and `_bx_write_simple_evidence` should promise more digits where needed. It should fall back to "#" and the index when even the widened text would not read back into this state. The body still handles the usual case in a single print. If the value is not finite, or the text reads back, or `digits` is already 17 or more, it returns the first length. Otherwise I search by halves rather than one step at a time. The correctly rounded text with more digits is never farther from the value than the text with fewer. So the digit counts that read back form a range that runs up to 17, and bisection over [digits+1, 17] is valid. The invariant is that `high` always reads back and every count below `low` does not. After the loop, `text` may hold the output of a failed middle try, so I print once more with `high` and return that length. For a value that needs 17 digits this takes four tries instead of eleven.

For strings I keep a `run` pointer to the bytes since the last escape. When `escape_net_byte` returns a nonzero length, I emit the pending run if it is not empty, then the escape, and move `run` past the byte. After the loop, `std::strlen(run)` gives the tail. That needs `<cstring>`. The early stop still works: any `emit` that returns false makes the whole call return false. I considered buffering the escaped text into a single block, but that means an allocation. Emitting runs keeps the existing callback contract.

For reading, I am declaring `_bx_parse_and_insert_finding` so the case-file and data-file readers share one parser for findings. It accepts "#" and an index, a state label, false or true, or a number, and a likelihood in parentheses only for case files. A negative `case_index` means the finding becomes entered evidence. Otherwise the finding is stored in that case of the home's case data, and the "#" index must be on the same line. It returns 0 to go on, which includes after a counted message. It returns parse after a fatal message, or the failing engine call's code. The implementations of both readers still need to move over to it.

The edge cases are a text that is all escapes or has none, escapes at the very start or end, and two escapes next to each other. None of these should emit an empty run. On the number side: NaN and infinities, a `Number` of float where fewer digits already read back, and a starting `digits` of 17 or more.

Tests should check that emitted pieces concatenate to the same text as before, and that the early stop still happens when `emit` fails midway. They should also check that `format_net_number` picks the smallest digit count that reads back, matching the old linear search, including for values that need 16 or 17 digits. Finally, they should check that case-file save, retract and load gives back identical evidence for numbered nodes, which is what the case-file fuzz target checks.